Setting a parameter from a plain value on the processor means looking it up in `parameters`, normalising the value and calling `setValueNotifyingHost`. That same three-line block is copied into the test fixtures, other test helpers, a benchmark, a snapshot renderer and an editor harness. Some copies check for a missing ID and some do not. I want the processor itself to offer one way to set a parameter by plain value, by enum or by string ID, and to report unknown IDs. Every caller should use it.

Today each caller does the work itself. It fetches the `RangedAudioParameter` from `processor.parameters`, calls `convertTo0to1` on the plain value and hands the result to `setValueNotifyingHost`. The copies differ in how they treat a missing parameter. The fixture's `setParameter` uses `ASSERT_NE` on the pointer, several helpers dereference it without any check, and the snapshot runner and benchmark skip it quietly with `if (auto* …)`. Because the copies disagree, a mistyped ID can mean a crash in one place and nothing at all in another.

I'll add two overloads on `ClarivoxAudioProcessor`. One takes a `kx3::Param` and forwards through `kx3::parameterId`. The other takes a `juce::String` ID and returns false, changing nothing, when no parameter has that ID. I keep the host-notifying path rather than writing the raw atomic in `paramValues`. That way the host and the listeners hear of the change exactly as they do under automation, which is what the tests and renders rely on. The doc comment should say this belongs on the message thread. The enum overload returns nothing, since every enum value should name a parameter.

Next, every copy switches over. The fixture's `setParameter` becomes `ASSERT_TRUE (processor.setParameterValue (id, plainValue)) << id`, so a bad string still fails the test loudly. The output-gain tests pass `kx3::Param::outputGain` instead of the literal, and the lambda in the noise-amount test gets shorter. Helpers that dropped unknown IDs silently, like the snapshot runner and the editor harness, keep doing so by ignoring the bool. Helpers that used to dereference without a check now quietly do nothing on a bad ID, which needs a look. A test should pin down the false return for an unknown ID and that a known ID ends up at the converted plain value.